The end-to-end update test checks the settings page's firmware row by drawing its own reference "Version: …" button and comparing the pixels with what the program shows. The program now turns on high-DPI scaling and picks its fonts from the interface language, instead of hard-coding 微软雅黑. The test still draws its reference on black, in that single font, without high-DPI scaling. So its reference can differ from the real screen, and the check breaks or proves nothing. The reference must be drawn the way the program draws the row, so that the firmware-update check stays meaningful.

The test builds its expected image with renderedVersionButton. It puts a QPushButton on a 200-pixel-wide host of FirmwareText's height, styled "background-color:black". It thresholds the result into a QVector<bool> and compares it with the grab of the program's window using difference. initTestCase sets the application font to the single family 微软雅黑.

The program side has changed. runTarno now sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps before the application object exists. It also no longer sets 微软雅黑 itself: a LanguageSwitcher applies the saved or desktop language, together with that language's fonts. With scaling enabled, Qt draws glyphs unhinted, so the test's hinted reference has different edges. A different font family changes the shapes outright. The black background is a further mismatch. The row is probably not black, and anti-aliased edges of thin strokes cross the brightness threshold differently depending on what they are blended over.

To match the hinting, I set the same two attributes in a static initMain on UpdateTest. QTest calls that hook before constructing the QApplication, which is when these attributes must be in place. I leave out the rounding policy, since the test runs at whatever scale it runs at.

For the font, I take InterfaceLanguage::fontFamilies(SimplifiedChinese) rather than repeating a family name. That way the test follows whatever the language code decides. I call setFamilies with the whole list so fallback behaves as in the program, and I set setFamily to the first entry for APIs that read only the primary family. This relies on the list never being empty, which still needs a look in the language code, since first() on an empty list would abort.

For the background, I avoid hard-coding a colour that could drift from the stylesheet. renderedVersionButton takes a QColor, and the test samples it from the session's grab at FirmwareText.left() - 10 on the row's vertical centre. That point has to be plain row background, to the left of the text. It is sampled after the dialog closes and the settings page is uncovered.

The existing safeguards stay. The test still requires the 1.2.4 and 1.0.0 renderings to differ by more than 5 pixels before waiting for the screen to match the expected one. This proves the comparison can tell the versions apart on the sampled background and with the chosen fonts.